The inventory edit form has no way to view or edit a car's car cards or waybills. Those operations need their own tabs on the form. Waybill records also need the same field rules and defaults that inventory records get when the browse form opens them.

The TfmInvenBrw constructor builds tbWaybill_ and dsWaybill_ next to the inventory table. It calls installInventoryRules on tbInven_ with the options table, then opens both tables. Nothing gives the waybill table its rules. Once the edit form gains a Waybills page bound to browse_.dsWaybill(), edits made there would skip validation and defaults. I install the waybill rules in the constructor with operations::installWaybillRules(*tbWaybill_, *tbInven_, dm_.tbOptions()). I place the call right after the inventory rules and before openInventory/openWaybills, so the rules are in place before any record loads. The function gets the inventory table too, probably so waybill rows can read the current car.

The rules belong with the table's owner. They should not sit inside the page, so any other user of dsWaybill also gets them. A test should check that a waybill edited through the form gets its defaults and validation, and that this holds when no inventory row is current.